The OpenGL device draws every pixel through one fragment shader that reads the stage-0 texture operations from uniforms and branches on them per pixel. That means every fragment pays for comparisons and selects it never uses, which is wasteful on weaker GPUs. Each combination of colour and alpha operations, arguments and "textured or not" should run through a shader that does only that work. Results must look the same as today, including the rule that a disabled colour operation passes the vertex colour straight through.

Today the header declares CGLProgram, which holds a single linked program. It caches the screen-size, textured and stage uniform locations, and SetStage pushes the six TextureOp/TextureArg values plus the textured flag. It skips the calls when they equal lastStage. The fragment shader interprets those values at run time through Arg and Combine, so the branching happens per pixel. The cure is to specialise: generate GLSL text for each stage and link it once.

I'll rename the class to CGLPrograms and give it a Stage struct whose Key() packs the seven values into a std::array. A std::map from that key to a Program holds each program's name and screen-size uniform location. Create compiles the shared vertex shader once and builds the most common program up front, so an early failure still reports through Start. Use(stage) looks the stage up, builds the program on first use, and binds it. It returns false if the program cannot be built, so Apply and DrawStreamed now return a failure instead of drawing garbage. The generated source should keep the current behaviour: a Disable colour op makes both colour and alpha plain diffuse, and an untextured stage reads the texel as vec4(1.0).

A subtle point is that uniforms belong to each program. SetScreenSize therefore can't upload to all of them. It should store width and height, and each Program should record the size its uniform last held, so Use refreshes the uniform lazily when it binds. Building a program outside the frame may touch GL state. The window is also gaining MakeCurrent, which probably needs a look at where programs get built. Tests should cover each op/arg pair with and without a texture against the old output. They should also check that a resize reaches programs bound later, and that a build failure propagates as a draw error.